When the customer dialog closes with a typed customer that hasn't been added, or a listed customer whose price was changed but not saved, the user is only asked Yes or No. There is no way to back out and keep the dialog open to fix the entry. A Cancel choice is wanted that does that, with Esc and the close box also answering Cancel.

Today the dialog prompter's only question is askYesNo. It shows a QMessageBox with Yes and No, Yes as the default, and returns true only for Yes. CustomerDialog::offerTyped treats anything else as "drop it", settles the boxes and lets the dialog close. Esc on that box therefore counts as No, and the typed entry is lost. I am adding a three-way question to the Prompter interface that returns Yes, No or Cancel. DialogPrompter maps QMessageBox::question with Yes|No|Cancel and Yes as default. Anything other than Yes or No, including Esc and the close box, becomes Cancel. Widening askYesNo would break its many callers, so a second method is the better fit.

Every Prompter implementation has to follow. WindowPrompter forwards the question, or answers No while the program is ending. The silent and scripted test prompters need it too. offerTyped then returns false on Cancel so the dialog stays open. The tests check that Enter gives Yes, clicking No gives No and Esc gives Cancel. They also check the button texts in Chinese and that a Cancel leaves nothing stored.